Resolving a path on the NTFS backend costs more than it should. Each directory's name index stores its own upper-cased copy of every long and short name. Every path component looked up also makes a fresh upper-cased string. On large directories, and across the many lookups a COMPLETE run makes on an image, this allocation and copying adds up. That run is measured against simply copying the files out and back in.

Lookups should stay case-insensitive over ASCII, and a long name should still win over another file's equal short name. They should just stop copying names to build or query the index.

Today `ListRecord` reads a directory into a vector of `DirectoryEntry`. It then fills an `unordered_map<std::string, size_t>` in `m_directoryIndex`. The long names go in first, each upper-cased by `UpperCase`, and then the non-empty short names. Because `emplace` keeps the first key, a long name wins over a clashing short name. `Resolve` then calls `UpperCase(component)` for every path component before `find`. So each name in a directory is duplicated once in the index, and each lookup allocates a temporary string. In a big directory walked many times that is pure overhead. The names already sit in the cached listing.

I can make the index key a `std::string_view` into the cached entries. Case folding then moves into a hasher and an equality functor instead of into the key. That removes both the per-name copies and the per-lookup copy, and `find(component)` works directly on the view. I could have kept `std::string` keys and just avoided allocating on lookup. But that still duplicates every name, so views are the better fit. `m_directories` is a `std::map`, so its nodes do not move. The vector inside an entry is never modified once cached, so views into its elements stay valid.

The order inside `ListRecord` matters for this. Today the index is built from the local `described` vector before it is moved into `m_directories`. Views into `described` would point at moved-from storage. So I emplace the listing into `m_directories` first, build the index from the stored vector, and reserve room for long plus short names. The hash is FNV-1a over ASCII-upper-cased bytes. The equality folds the same way, so names equal under `NameEqual` always hash equal.

`AsciiUpper` folds only 'a' to 'z'. The old code used `std::toupper`, which depends on the locale; the new folding is explicitly ASCII-only. Bytes outside ASCII, such as UTF-8 sequences, compare exactly, which matches the stated rule. One risk needs a look: anything that drops or replaces a `m_directories` entry must drop the matching `m_directoryIndex` entry too, or the views dangle. The header comment should describe the keys as views compared case-insensitively, not as stored upper-cased strings. `EqualNoCase` still exists and probably should fold with the same `AsciiUpper` so the two comparisons agree.

A test should resolve names in mixed case and find the same entry. It should show that a long name beats another file's identical short name, and that a short name alone still resolves. It should check that non-ASCII names match only byte for byte. After several listings and lookups, resolving a directory listed earlier should still return correct entries, which proves the views stay valid.